The two-input bus multiplexer's evaluation path is slower than it has to be for ports of 64 bits or less. On every evaluation it re-checks the output and input widths and writes the result through the generic output-port call. The shift, add/sub, adder and flip-flop nodes are getting the same treatment. The mux's per-evaluation work should shrink to reading the select line and storing the value, with identical behaviour.

Right now Node_BusMux2::Evaluate reads the select word and picks kDataa or kDatab. Then it asks result_.width() and chosen->GetWidth() whether both are within 64 bits, and if so calls ports_[kDataout]->SetValue64 on the resized, flag-synced value. All of those facts are fixed once CreatePorts has declared the ports. So I will compute them there: widthOut_ from widths[kWidthOut], and a per-input path64_ flag that also requires the port pointer to be non-null. I will also cache out64_ = Port_Out_Con64::Exactly(ports_[kDataout]), so the store can go through Frame::Store64 like the other nodes. Store64 takes both the typed pointer and the base port, probably because Exactly can yield null when the output isn't that exact class.

In the header I will order the hot members (widthOut_, path64_, out64_, ports_) after reads_ and near each other. The wide fallback through result_ and SyncUndefinedFlag stays as it is. Tests should cover input widths on either side of 64 for each input and an output over 64 bits. They should also check that a changed select reports a change and an unchanged one doesn't.